A write to EEPROM or flash can be reported as failed even though it succeeded. This happens when the host is held up while it waits for the chip, for example by a slow USB round trip or by the scheduler. If one poll takes longer than the whole time-out, wait_ready gives up without looking again. A write that finished in the meantime should count as a success, and a write that is still busy at that point should still fail.

Today wait_ready loops on an os_timer_t set to 4 × delay. At the top of every turn it checks timer.expired() and returns false straight away. This holds for both data polling and RDY/BSY polling. If one read or 0xF0 poll stalls past the deadline, the loop ends on that busy answer and never asks again, even though the chip has had plenty of time to finish. I want the expired branch to take one last look and return what it finds. That means read_memory_byte(address) == value for POLL_DATA, and the ready bit for POLL_READY. I'll move the RDY/BSY command, its echo check and the bit test into a small lambda so the loop body and the final check share it. Extending the time-out would only move the race.

To test this, the fake chip needs a way to be slow. I'm adding a setting for the host time each memory read or RDY/BSY poll takes, and a busy-wait that uses it. The busy-wait runs in read_value and in the 0xF0 case. The test sets the delay a bit above the 4 × delay time-out. For tiny13 on RDY/BSY with one busy poll, it expects two 0xF0 polls and no output. For 90S2313 on data polling with one stale read, it expects two reads and no output. With two stale reads it expects EXIT_CHIP_REFUSED, so a chip that is still busy still fails.